Checking a large file with the command interpreter's rules reads every line twice before the walk begins. First the text is split into lines, with each thread's lines copied into one joined list. Then the whole list is read again to build the index of labels and jumps. On big files this extra pass and copying costs time that more workers cannot remove. I want the lines and the index ready after a single read of the text. A file checked with the classic rules, when those rules are asked for explicitly, should not pay for an index it never uses.

Today checkFile reads the file and decodes it. It then calls splitLines, which cuts a large text into stretches of about SPLIT_PART_BYTES that each end with a line feed. Each stretch is split with splitLineViews on a worker, and inOrder appends each stretch's vector onto one result vector. pickRuleSet then chooses the rules. If they are not classic, checkWhole runs a second inOrder over the finished lines in INDEX_PART_LINES chunks, calling indexLines on each and adding the pieces to a FileIndex in order. Only after that does the PartedWalk start. So the lines are touched once to split, once to copy into the joined vector, and once more to index.

The index only needs each line's text, and the workers already hold those lines while splitting. So I want one object that owns the split lines and builds the index in the same parallel step. I will call it FileLines and put it in its own header next to file_bytes. It takes the decoded text, the worker count, and whether to index. To avoid the per-stretch vectors and the copy, the split becomes two steps. Each stretch first counts its lines with countLines, so every stretch knows its offset into one block. Then splitLineViewsInto constructs the views straight into that block. Both are new in the text helpers. splitLineViews, splitLines and countLines now share one forEachLine template, so all of them find exactly the same line breaks. splitLines had its own loop until now. Building the index per stretch and joining the pieces in order with FileIndex::add matches what checkWhole did with fixed line counts. I assume add does not care where a part boundary falls, but I still need to check that for labels near a boundary.

I considered keeping the index inside checkWhole, which runs after the rules are picked and so never builds it for nothing. But that keeps the extra pass, and avoiding the pass is the whole point. Instead I build the index whenever settings.rules is not RuleChoice::Classic. With automatic rules, a file that turns out to need the classic rules gets an index it does not use. That costs little because the index is made during the split anyway. checkWhole then takes the index as a parameter, and INDEX_PART_LINES and the old splitLines go away here.

Edge cases: a small text, or a single worker, should still be split in one call, and the index then comes from that one stretch. A text with no final line feed must keep its last line. Because stretches end just after a '\n', a CR LF pair is never split across two stretches, and the counts must agree with what the fill step writes. Otherwise the block is left partly unconstructed or overrun. An empty file should give no lines and an empty index.

Alongside this, partStarts in the parted walk stops guessing block depth from how lines look. It now returns plain line numbers, and each part starts inside blocks if the parts joined so far ended inside blocks, through an atomic flag that join updates. That is part of the same effort to drop a separate scan over the lines.

Tests should check several things. The views from the parallel split must equal splitLineViews on the whole text, for several worker counts, sizes across stretch boundaries, CR, LF and CR LF endings, and a missing final break. The index from the combined step must equal the one built by indexLines over the whole file. A classic-only request must build no index. Finally, whole-file check output must stay the same as before on large batch files.